On Linux, two things feel broken in the main window. Typing does nothing until the user clicks or presses Tab: neither a freshly shown window nor the page left behind when the intro overlay goes away has the keyboard focus. And a move or resize made just before closing the window or quitting the app is forgotten, so the next launch puts the window back where it was before. Typing should reach the content from the start, and the last window frame should always be remembered.

Today `GtkWindowView` debounces frame saves. Each move or resize arms a GLib timeout held in `saveSource_`, and only when it fires does `saveFrame` write the frame through `defaults_.setString(kFramesGroup, ...)`. The destructor simply calls `g_source_remove(saveSource_)`, so a pending write is thrown away. The delete-event handler does not touch it either, and on quit the window can go away with the timeout still pending. A resize followed quickly by closing or quitting is therefore never written. That is the frame bug.

My fix is a `flushFrameSave` that cancels the pending timeout and runs `saveFrame` right away. It does nothing when no save is pending. I clear `saveSource_` with `std::exchange` before removing the source so the field never names a dead source; I still need to check that the timeout callback resets the field when it fires, so a flush after a fired timeout stays a no-op. I call the flush in three places. The first is the delete-event handler, before the window hides. This matters because `saveFrame` returns early when the window is not visible, so flushing after `gtk_widget_hide` would write nothing. The second is the GApplication "shutdown" signal, for quitting with the window open. The third is the destructor, as a last resort. That signal handler is connected with `this` as its data, so the destructor must also disconnect handlers by data on `app_.gtkApplication()`, after its own flush, or a later shutdown would call into a dead object.

The defaults object is being reworked to keep the key file in memory and offer `windowFrame`/`setWindowFrame`. That change lives in the defaults class. Here I only move `setFrameAutosaveName` and `saveFrame` onto those calls and drop the local `kFramesGroup`. `saveFrame` still skips the write when the string equals `lastSaved_`.

For focus, the window has no focused widget after showing, and the intro overlay can hold the focus. When it is removed from the `GtkOverlay`, GTK leaves the window with no focus at all. I handle both moments instead of forcing focus on every key press. `GtkContainerView` gains `focusBase`, which grabs focus on `gtk_bin_get_child` of the overlay: the main child that every overlay lies above. `removeSubview` calls it after removing a child, but only when the toplevel is a `GtkWindow` and `gtk_window_get_focus` is null. That way removing an unrelated subview never steals focus from something the user chose, and a container not yet in a window is left alone. `makeKeyAndOrderFront` does the same check before presenting, when `content_` is set. Because the window class only holds a `platform::ContainerView`, I add a free `focusBaseView` that dynamic-casts to `GtkContainerView`. I forward-declare both above the container class. I also connect a key-press handler, `handleKeyPressFocusFirst`, on the window. Its exact behaviour still needs a look where it is defined, but it is probably the fallback for a keystroke that arrives while nothing is focused.

Some edge cases. An early return in `removeSubview` now covers a null child or a foreign parent, as the old condition did. `focusBase` is harmless when the overlay has no main child. A window that is closed and reopened hides rather than being destroyed, so the flush on delete-event is what keeps its frame.

Tests should pin down the following. A resize followed immediately by a close writes the new frame. Quitting with a save pending writes it. Destroying the view with a save pending neither writes through a dead source nor crashes on a later shutdown. After showing the window, the content has focus. After the overlay is removed, the base view has focus. And when another widget already has focus, removing a subview leaves that widget focused.